Running `lumavera --station ... --help` or `--station ... --version` does not print the usage or version text. Scanning stops at `--station`, so anything after it is handed to the station's parser. Help and version should win wherever they appear on the command line, so users get them reliably.

Today CheckWindowCommandLine walks argv once. In that single loop it returns usage on "--help" or "-h", returns the version string on "--version", and breaks when it reaches "--station", because what follows belongs to the station and its own parser checks it. Since the break sits in the same loop, a help or version flag placed after --station is never seen here. The user then gets whatever the station parser makes of it, not our Usage text, even though Usage documents the station's options too.

I'd rather not teach the loop to skip past --station's arguments, which would duplicate the station parser's knowledge. Instead I split the work into two passes. The first pass scans every argument only for help and version and returns at once. The second keeps the existing logic, including the break at --station and the checks against the ours list. A value that happens to equal "--help" after --station would now trigger help, and that seems acceptable. Tests should cover --help, -h and --version both before and after --station, and check that other station arguments still pass through untouched.